The window tests reach straight into the main form's internals. They read a panel's GroupBox, btnFlash, ProgressBar and labels through form->PanelOf, and they use form->DevPanel directly. This ties every test to member layout that the form and the device panel should be free to hide or rename. The tests should keep checking the same visible behaviour: panel titles, flash button state, progress, version labels and the height of the device area. They should get at the widgets the way a user-facing contract would, by object name, so the form's internals can be made private without rewriting the tests again.

Today these window tests call form->PanelOf(dev) and then pick public members off the result: GroupBox for the title and position, btnFlash for enabled state and clicking, ProgressBar for the value, and lblBootVer for text. They also read form->DevPanel->minimumHeight() for the size of the device area. Each such line depends on the form and the device panel exposing raw widget pointers as public fields. Those types are being tightened. The panel now offers Box() and FlashButton() instead of open members, and the other controls are found as children by object name. So these accesses have to move to something that survives that change.

The fixture header also appears to be moving. The include becomes "tests/support/WindowFixture.h". I suspect the fixture gains a small set of lookup helpers: PanelBox(dev), FlashButton(dev), PanelControl<T>(dev, name) and Control<T>(name) for form-level widgets. These would mirror the Child<Widget> helper the device-panel unit test now uses, which returns null when the panel has no box. I would rather lean on those helpers than add new public getters on the form for every control. Getters would just re-expose the internals under different names. A lookup by object name ties the tests to the names a .ui file or the constructor assigns, and that is a stable, user-facing kind of identity. I still need to confirm that the fixture really provides these helpers with these signatures, and that the names match: "barProgress" for the progress bar (not "ProgressBar"), "lblBootVer", and "DevPanel" for the device area.

Null needs thought. A findChild that misses returns nullptr, and dereferencing it would crash the test binary instead of failing one assertion. For some of the panels I look up, the record has already been asserted non-null, so the panel should exist. In the unplug-during-flash test, goes is looked up inside WaitUntil while the flash runs. The device is still present at that point, so the box should be there. If a name is mistyped, the failure is a crash, and that points to the name quickly enough. Still, it is worth checking whether the fixture helpers assert on null.

The assertions themselves must stay the same. The title stays "Прибор5500250" and "Прибор303". DevPanel's minimum height stays 2 * 96, then 96, then 90 after each unplug. The progress value stays 100 at the end, and over 5 during the flash. The flash button stays disabled while flashing and in application mode, and enabled again after success. lblBootVer stays empty for an application-mode device. The panel below still moves up into the freed space, observed through the box's y(). Only the route to the widget changes, and a few lines rewrap because they become shorter or longer.

Other test files move in the same direction. One sets cbWritelogToFile through Control<QCheckBox>. It also reads lblDevVer and lblSerial through PanelControl. The hostile-file test switches from WindowCase to WindowTest, uses FileBox() and Control<> for the firmware file controls, and reads the log through form->Log() instead of reLog. The fixture header, the CMake include path and any remaining PanelOf users elsewhere also need a look. Only then can PanelOf and the public members really go private.

No new test is needed here. The pinning is that these same tests still pass unchanged in meaning. Every looked-up widget must resolve to non-null under the expected name, and the visible results must match what the direct member reads gave before.